The main window class still lives in the global namespace, while nearly everything else in the project sits in the `tondril` namespace: `FileListBox`, `PreviewWindow`, `HelpViewer`, `RunHost`, the config and error helpers. Code and tests therefore mix bare `MainWindow` with qualified `tondril::` names, and the entry point still calls its window `Form1`. The main window should be `tondril::MainWindow` like its neighbours. Every user of it, meaning the program entry, the test fixture and each test suite, should name it that way. Behaviour must not change.

Today the edit menu tests take `MainWindow&` unqualified in their small helpers `action`, `control` and `runWithoutBackup`, and in every test body that pulls the form out of `WindowFixture`. Alongside it they already write `tondril::FileListBox` and `tondril::PreviewWindow`. This only compiles because `MainWindow` is declared at global scope. Once the class moves into `tondril`, every one of these unqualified uses stops resolving, so this file has to follow.

I want to keep the move mechanical. One option is a `using tondril::MainWindow;` or a `using namespace tondril;` at the top of each test file, which would let the bodies stay as they are. I'd rather spell out `tondril::MainWindow` everywhere. The tests already qualify every other project type explicitly, and a using-directive in one file would hide which names come from the project and which from Qt. The helper functions sit in an anonymous namespace inside the test file. That stays as it is; only their parameter types change.

The same edit has to reach every place that names the class. The fixture header holds `form()` and the `std::unique_ptr` member, the fixture constructor does the `std::make_unique`, and the fonts, keyboard-and-reader and window tests each take the form by reference. `WindowTest::helpReportsAMissingFileInItsOwnWindow` builds the window directly. The entry point in `main` also constructs the window, and while I'm there I'll rename its local `Form1` to `window`, since that name is unclear and nothing else uses it. The class header and source themselves still need a look so the declaration and all member definitions land inside the namespace. Any moc-related or forward declarations elsewhere also need checking.

`RunHost` is already `tondril::RunHost`, and `host()` returns `*form_` as that type. Moving `MainWindow` into the same namespace doesn't change that conversion. Object names looked up with `findChild`, such as "CheckBox1", "MainMenu1", "Preview1" and "Instruction1", are strings and don't depend on the C++ namespace. Qt's meta-object class name will gain the namespace prefix, though, so anything comparing `metaObject()->className()` or using stylesheets keyed by class name would need checking. In the fixture header, a comment on `control` mentions "the seed" naming the controls; that wording is unclear to a reader, and since I'm editing the header I'll shorten it.

No new test is needed. The existing suites are the check: they must compile against the qualified name and pass unchanged. That shows the window's menus, undo/redo, preview, fonts, focus order and help behave exactly as before the move.